The check that a recording continued into an existing file counts its elapsed time on from the file's length, and that the next new recording starts again from 0:00:00, lives in a separate whole-program test. That test builds a minute-long WAV and polls the live clock. The recording-screen append test should cover this itself, with exact elapsed readings, and the separate test should go.

AppendRecordsIntoTheFileOnTheRecordingScreen lists a 2-second recording, opens it, appends one second of tone through the menu, closes and checks that the file lasts about 3 seconds. It never looks at frmElapsed. KeysAndDialogsTest::AfterAnAppendTheNextNewRecordingCountsFromNothing covers the counter. It writes a 60-second file into the documents store, starts the whole program, and polls until the text starts with "0:01:0". Then it records anew, pumps, and only checks a "0:00:0" prefix. Both halves fit the form view fixture, which already has tone input and a recording screen, so I fold them in and drop the KeysAndDialogs test with its now-unused includes.

I make the listed recording 12 seconds long. With the one-second tone, the counter then has to read exactly "0:00:13" once the wave input ends and I call settle(). A counter that restarted at zero would read "0:00:01", so the two cases are told apart, and the file's duration check becomes 13. Next I feed another second of tone and tap btnRecord. Straight after the start, frmElapsed must read "0:00:00". If the length of the previous append carried over, it would show 13 seconds instead. The test ends with document->stop() so no recording is left running into teardown.